Today each subscription holds its own copy of the server endpoints, so what the app reads from the server list and what the subscription dials can drift apart. The subscription should use the one set of endpoints its owner holds. Every place that builds a subscription, including the command-line session, must keep working.

Subscription's constructor is changing to borrow its Endpoints by const reference instead of taking them by value. The rvalue overload is deleted, so a temporary can no longer be passed in. Right now SubscriptionSession passes ReadServerConfig(context.programFolder) straight into the constructor. After the change that would either not compile or leave a dangling reference. The session therefore has to own the endpoints itself, with a lifetime that covers the subscription.

I'll add an Endpoints member and initialise it from ReadServerConfig before the subscription, then pass that member in. Member initialisation follows declaration order, not the order of the init list, so endpoints must be declared before subscription. Otherwise the subscription would bind to an endpoints object that isn't built yet.

Keeping a by-value overload would be the easier route, but it would bring the copy back and undo the point of sharing. The test rigs and the ad hoc Subscription instances need the same treatment: they should hold a named Endpoints that outlives the subscription. Tests should probably check that a subscription built this way still reaches the servers read from the config.